The image drawing code in the renderer writes its fixed-point format out by hand wherever it uses it. The 16-bit fraction shows up as a double constant, as a local one-shifted-by-16 in draw_image, as shifts by 16, as a 0xFFFF mask, and as a shift by 8 in the 256ths helper. Nothing ties these together. If anyone changes the precision, some of these copies will be missed and the drawing will quietly come out wrong. I want the format defined once and every use to follow from that, with the drawn output exactly the same as today.

Right now the file uses a 16-bit fixed-point image coordinate, but the format lives in several unrelated literals. kFixedOne is written as 65536.0. draw_image makes its own kOne as 1 << 16, which is a std::int64_t, and the edge and inner checks use it. The steady_u and steady_v tests mask du and dv with 0xFFFF. The per-pixel and run loops get whole-pixel indices and byte offsets with >> 16. The fraction helper takes the top eight fraction bits with f >> 8, which is only correct because 16 − 8 happens to be 8.

Each of these is right on its own. The trouble is that they have to agree with each other and nothing makes them. The quietest failure is in fraction. If the precision changed and that shift did not, the weights would come from the wrong bits and the images would just look slightly off, with no crash. The local kOne is a smaller issue: it is already int64, but it repeats the unit as a separate literal inside draw_image. That works, but it is nicer to have one int64 unit shared by the whole file.

I'll define the bit count once as kFixedBits and derive the rest from it. kFixedUnit is a std::int64_t equal to 1 << kFixedBits. kFixedFraction is kFixedUnit − 1, the mask. kFixedOne stays a double but is initialised from kFixedUnit, so the code converting doubles into fixed point keeps the name it already uses. fraction becomes f >> (kFixedBits − 8) & 0xFF. The 8 and 0xFF stay as they are, because they describe 256ths, which is what weights takes, not the coordinate format. The local kOne goes away and edge and inner use kFixedUnit. The steady tests mask with kFixedFraction. Every >> 16 on fu, fv, du and dv becomes >> kFixedBits, including offset and offset_step in the fast run loop.

I considered keeping the double as the only source and casting it where an integer is needed. That gets it backwards: the shifts and masks are the real definition, and a double is a poor place to derive bit counts from. I also thought about wrapping the conversions in small helpers like whole(f). That is a bigger change than I want here, and the shifts are short enough to read as they are.

A few edge cases to check. The shifts are on signed int64 values, and negative fu or fv can happen near the edge band where the edge check allows fu >= −kFixedUnit. That is unchanged, but I want to confirm the arithmetic shift still floors toward −1 for coordinates just left of the image, which it does. kFixedBits − 8 assumes at least 8 fraction bits, so a static_assert that kFixedBits >= 8 would be worth adding. kMaxCoordinate at 1 << 20 and the comment saying fixed-point sums stay in range rely on 20 + 16 bits fitting comfortably in int64. If the bit count ever grows a lot, that bound needs another look. Anything else in the project that converts to or from this format by hand probably needs the same treatment, so I should search for other 65536 and >> 16 uses near image drawing.

No behaviour should change, so the tests need to pin that down. Existing golden-image tests for scaled, translated and rotated draws should still pass bit for bit. I would add or keep cases that cover whole-pixel steps, where the steady path and offset_step apply, fractional steps, and a draw that places taps just outside the image on each side. A direct check that fraction(0x8000) gives 128 and fraction(0xFFFF) gives 255 would pin the helper itself.